The clock status window redraws its ages, the round's "ago" and the group times with every packet-driven refresh, so with the sender ticking they repaint far more often than they change. They should move on once a second, whether the sender is ticking or the link is down.

Today Refresh draws what the model changed and then always calls RefreshTimes. RefreshTimes restarts m_sinceRefresh, and that same timer also throttles ModelChanged to one draw per kRefreshMs. So whenever changes arrive, the ages, the progress text and the group times are redrawn on every refresh. The quiet timer only steps in when nothing has refreshed for kQuietRefreshMs. Two clocks are mixed into one: "when did I last draw changes" and "when did I last move the times on". RefreshTimes also calls m_groupModel->Sync(), which does more than the times need.

I will split them. A DrawChanges path handles the state, the new rows and the events, and it alone restarts m_sinceRefresh. A new m_sinceTimes is restarted by RefreshTimes. DrawChanges moves the times on only if that clock is unset or a second has passed, and the one-second timer (kTimesMs) handles the rest. The late and throttled paths call DrawChanges. Refresh still does both, so a forced refresh is complete. The group model needs a times-only refresh separate from Sync. A test should cover the link-down case: no ticks, the clock advanced by a minute, and the progress text and the visible ages both update within two intervals.